The charge dialog is built from the terminal, a bill and the after-sale devices, and it creates and owns its checkout internally. To learn whether a bill was completed, or what was due, paid and given back, a caller has to go through accessors on the dialog itself. The payment model and its window are tied together. I want the dialog to work over a checkout that the caller creates and keeps, so the sale's outcome is read from one place. The dialog then becomes a thin view, and the window tests can check the model directly.

Right now the charge window tests make `TfrmCharge` from `fx_.terminal`, `fx_.newBill(amount)`, `devices_` and a string such as "3" or "1". They then ask the form for `completed()` and `amounts()`. So the dialog wraps the checkout logic and copies its state outward. Meanwhile the checkout tests already build a `Checkout` on their own, from the terminal, a new bill and the devices. The same model is reached in two different ways, and the window duplicates part of its interface. The fixture also keeps the sale's data in a `RegisterState` named `reg`, so a test reads the bill through `fx_.reg.bill`.

My plan is to have `TfrmCharge` take a reference to an existing `Checkout`, plus the string argument it already gets. The caller owns that checkout. I considered keeping the dialog as owner and only exposing the inner checkout through an accessor. That would leave the dialog deciding how long the model lives and keep the pass-through methods tempting to use. With a reference, the form holds only what it needs to drive the screen. The tests, and probably the real caller, ask the checkout whether the bill closed and what the amounts were.

Lifetime is the edge case I care about most. The dialog will hold a reference, so the checkout has to outlive it. In the fixtures I declare `std::optional<Checkout> checkout_` before `std::unique_ptr<TfrmCharge> frm_`. Members are destroyed in reverse order, so the form goes first. Inside `open` and `charge`, I call `frm_.reset()` before `checkout_.emplace(...)`. If a test opened a second dialog, re-emplacing the checkout while the old form still pointed at it would leave that form with a dangling reference. Resetting first avoids that ordering trap. Once the dialog is gone, the checkout stays readable: the cash test checks `checkout_->amounts()` after the window has closed, expecting due 95, paid 100 and change 5.

Alongside this, the fixture's construction inputs change shape. The checkout is now built from `fx_.payment()` and `fx_.newSale(amount)` instead of the whole terminal and a bare bill. The state it used to call `reg` becomes a `Sale` reached as `fx_.sale`. Every reference to `fx_.reg.bill` becomes `fx_.sale.bill`, including bill numbers, memos and saved-row lookups. This applies to the checkout tests, the tender tests and the window tests alike. The tender helper that built a card bill now returns the `Sale`, and it passes `fx_.sale.totals` to `ComputeBillTotals`. The coupon tender gets its `PaymentStatements` through `fx_.terminal.db().statements<...>()`. Any production code that builds the charge dialog still needs a look, so that it creates and keeps the checkout itself.

The window tests should keep every behaviour they check today. They should only move the completion and amounts checks onto `checkout_`. That covers several cases:
- After Return with a cash amount, the bill is completed and the change stays on screen.
- Escape before completion leaves the checkout incomplete and nothing saved.
- F11 without the right is refused, with the memo still empty.
- F12 with a supervisor saves a free bill.
- An error behind a key leaves the checkout incomplete.
- A failed save keeps the dialog open, and a second Return completes the bill, giving two saved bills.

On the tender side, the card and coupon flows should still report completion through the checkout. The retry helper should assert `checkout_->completed()` is false after a failed save.

Having the form and the model disagree is what this change rules out. The device call sequence stays pinned exactly, using the bill number from `fx_.sale.bill` in the "print" entry. That confirms the dialog still drives the same checkout that saved the bill.